Message boxes drawn by the Linux layer show no icon today. A box asked for with MB_ICONERROR, MB_ICONWARNING, MB_ICONQUESTION or MB_ICONINFORMATION looks the same as a plain one. Asking for a system icon by number with no module, such as LoadImageA(null, MAKEINTRESOURCE(OIC_x), IMAGE_ICON, ...), just fails. There is also no LoadIconA. Callers need the four standard system icons, reachable by their OIC_ and IDI_ numbers, each one a 32×32 picture and the same handle on every load. Message boxes should then show the right icon beside their text, as Windows users expect.

Right now LoadResourceImage turns down any name that is null or below 0x10000, and also any type other than a bitmap or icon, with ERROR_RESOURCE_NAME_NOT_FOUND. A numeric id with no module, which is how Windows asks for system icons, never reaches anything that could answer it. Only named images in a module's registered IMAGE_RESOURCE table can load. Nothing can serve as a system icon, so the message box code has nothing to draw.

I want an early branch for the case where module is null, type is IMAGE_ICON and the number is nonzero and below 0x10000. That branch goes to LoadSystemIcon, which looks the id up in a small built-in table of encoded images, kept in an included .inc file under the anonymous namespace. The other way would be to register those images as a fake module through AddModuleImages. But system icons are addressed by number, and the module tables are keyed by name, so a separate lookup is cleaner. To share handles I reuse the existing Images().shared map and shared_handles set, keyed on the image bytes pointer with IMAGE_ICON. That way every load returns the same handle. Because the handle is in shared_handles, DestroyIcon should probably leave it alone, though I still need to check how DestroyIcon treats shared handles.

Edge cases to cover. An unknown number with no module still sets ERROR_RESOURCE_NAME_NOT_FOUND. Asking for a system id as IMAGE_BITMAP still fails, because the branch only takes IMAGE_ICON. Zero still falls through to the old rejection. The OIC and IDI numbers share values, 32513 to 32516, so one table serves both. I add LoadIconA in two forms. One takes a name and passes it to LoadImageA with LR_DEFAULTSIZE | LR_SHARED. The other takes a uint16_t id and turns it into a resource pointer. The header needs the constants and declarations. The message box code needs to pick its icon from type & 0xF0, draw it in WM_PAINT, and move the label and widen the client area to make room.

The test should load each OIC icon, check that LoadIconA with the matching IDI gives back the same handle, and check that each of the four handles is different. It should confirm 32×32 through GetObjectA and draw onto white to check a transparent corner and a few sample pixels. Then it should check that 32600 gives null with ERROR_RESOURCE_NAME_NOT_FOUND, and that asking for a system id as a bitmap gives null.